The user-facing texts around group decisions are hard-coded in Russian in the core model. This covers the message about new-project allocation failing, the ranking-problem message in group sensitivity, tab and section titles, and expert-name problems. Because of that they are not translated when the interface runs in another language. The main window should show these messages in the user's language, the same way the rest of the translated interface is shown.

Today the main window passes constants straight to the message box. NewProjectAllocationText goes through Text() in three places: converting to a tree, a new project, and a new tree. Group sensitivity shows result.RankingProblem directly through QString::fromStdString. The first is a fixed phrase. The second is a string the core stored in the group result. Neither passes through translation, so a non-Russian user sees raw Russian text.

The other files in this change move the core toward keys that are translated where they are displayed. Phrases are wrapped in Tr(), and stored problems are turned into readable text by helpers from core/group/GroupReportContent.h, such as RankingProblemText and ExpertNameProblemText. For the allocation message I wrap the constant in Tr() and convert the resulting std::string with QString::fromStdString, instead of keeping Text(). For the ranking problem I call RankingProblemText(result.RankingProblem), so the window and the group report show the same wording. To get that helper I include GroupReportContent.h.

The ranking-problem branch is only reached when result.Ranking.Count is zero, and that guard stays. The helper should give a sensible message for whatever problem value the core sets there. A test should check that a group with an empty ranking produces the translated problem text in the sensitivity message. It should also check that a failed window allocation shows the translated allocation message. It is probably worth checking that RankingProblemText returns an empty string for "no problem", since the report loop skips empty notes.